The per-set averages across loci (for all samples, each sample and each group) are written as point estimates with no measure of uncertainty. Pairwise F'st intervals can be shown in pairs.tsv only if a caller builds them separately and hands them in by position. We want bootstrap confidence intervals over loci for every statistic in a set's average row, written to a table file when resampling is enabled. Pairs should take their interval from the same resampling, so the two sets of numbers agree. The NA rules must match the average row exactly.

Today `loci_table_rows` works out two things in one loop. It prints each locus row by calling a local `is_defined`, and it builds up `defined_somewhere[43]` as it goes. The average row then uses that array. The one exception is `phenotypes_per_sample_variable`, which counts as defined when the average value is nonzero. `is_defined` sits in an anonymous namespace in this file. The `Interval` struct is declared next to `pairs_table`, and `pairs_table` takes a vector of intervals matched to pairs by index. If that vector is shorter than the pairs list, the missing intervals silently become NA.

A new averages CI table needs the same "is this average defined" rule as the average row. Otherwise an estimate could print as a number in one file and as NA in the other. The bootstrap code elsewhere also needs `is_defined` to decide which fields a replicate defines. So I move `is_defined` out of this file to a shared header beside `LocusStats`, where its comment notes that `phenotypes_per_sample_variable` belongs to averages only. Here I pull the average-row rule into a helper, `average_defined(table)`, returning a `std::array<bool, 43>`. `loci_table_rows` and the new `averages_ci_rows` both call it.

I could keep accumulating `defined_somewhere` in the row loop and pass it along. But then the CI writer would depend on the loci table having been written first, and the two files could drift apart. Recomputing costs another pass of `is_defined` over the loci for each table. That is cheap next to a bootstrap. It also keeps the two outputs tied to one definition.

`averages_ci_rows` writes one row per printed field. The columns are analysis, set, set number (via `number_or_na`), statistic name, estimate, low, high and replicate count. The estimate is NA under the average-row rule. The interval is NA when `replicates` is zero, which is the new meaning of "no interval" in the moved `Interval`. `Interval` itself moves to the bootstrap header. There it carries a replicate count instead of a `defined` flag, so the count gets printed as well. The estimate and the interval can disagree on NA. A field defined in the full data may be undefined in every replicate. The test for NA on each side has to stay independent.

`pairs_table` drops its `intervals` parameter and reads `pair.fst_interval` from `PairResult`. The pairwise analysis now fills that field from the shared resamples using `bootstrap_field` on `fst_unshared`. That removes the index-matching risk. The header's default argument goes, and the callers in `Sections` switch to `set_rows`. That function opens `averages_ci.tsv` lazily, only when resamples exist, and closes it in `finish`. `PairResult` probably needs the `fst_interval` member added, which still needs a look, as does a check that nothing else passes intervals to `pairs_table`.

Tests should pin down several things. The average row's NA pattern must be unchanged, including the nonzero rule for `phenotypes_per_sample_variable`. The estimate column of `averages_ci.tsv` must equal the average row cell for cell. Low and high must be NA exactly when replicates is 0, and the replicate count must be printed. `pairs.tsv` must show NA for the interval columns when no bootstrap ran, and numbers when one did. Without resamples, no `averages_ci.tsv` should be created.